The read-only display box reports a click as soon as a mouse button goes down, with any button. A handler that selects the box's text on click can have that selection undone by the box's own mouse handling. Right-clicks and presses dragged out of the box also count. A click should be a left press and release inside the box, and a handler's selection should stay.

Today `CaixaDeExibicao::mousePressEvent` calls `QLineEdit::mousePressEvent` and then emits `clicada` unconditionally. The signal fires on the press itself, before the line edit has processed the rest of the gesture. Any selection a connected handler makes can therefore be overwritten by the moves and release that follow. The button is not checked either, so a right-click for the context menu emits `clicada` too. A press that is dragged off the box also counts as a click.

I will override `mouseReleaseEvent` instead of `mousePressEvent`. It lets `QLineEdit` finish its own handling first, then emits only when the button is `Qt::LeftButton` and the release position lies inside `rect()`. A release is the last event of the gesture, so the handler's selection is what remains. The header declaration changes to match. I am also rewording the class comment about the key handlers, which leaves their behaviour unchanged.

A double-click probably emits once per release, which looks acceptable but still needs a look. Tests should check four things:
- a left click emits `clicada` once;
- a right click emits nothing;
- a press inside with the release outside emits nothing;
- a selection made in a slot survives the click.